The read-back check for written workbooks has a test that a ZIP64 extra field whose stated length reaches beyond its entry's extra field is refused. The case where the field runs past the end of the central directory is weak. It only compares the returned message. If the reader actually reads past the directory's buffer, the read usually lands in leftover space of the same memory block, so the address sanitizer never reports it. The test should catch such an over-read reliably under the sanitizer and still check the refusal message.

Today the test builds a tiny stored archive by hand. It has one part, "a.txt", holding "abc", and its central directory entry sets both sizes to 0xFFFFFFFF so they must come from a ZIP64 extra field. A table of three cases varies the extra field and the entry comment. In the first, the field holds both 8-byte sizes and the result is expected to be empty. In the second, the field header claims 16 bytes but the sizes sit in the comment, and the "unvollständig" message is expected. In the third, the header claims 16 bytes and nothing follows. A loop writes each archive to z.xlsx and compares xlsxNachpruefen against the expected string.

The weak spot is the third case. The 16 claimed bytes run past the end of the directory, and a faulty bounds check would read them. Whether the sanitizer notices depends on where the directory's buffer ends inside its heap allocation. The allocation is probably rounded up, so a few bytes past the logical end are still addressable and the bad read passes silently. With one fixed name length the test is at the mercy of that rounding. Only the message comparison would fail, and only if the faulty read happened to produce a different verdict.

My fix is to vary the size of the directory so its end lines up with the end of the memory block for at least one size. The name is the natural thing to vary, because it sits inside the directory entry and its length is free. I sweep total name lengths from 30 to 61 characters, built from n-4 'a's plus ".txt". That range spans 32 consecutive sizes, which should cover any alignment granularity the allocator is likely to use. Padding the comment instead would not work here, since a comment after the field would turn this into the "runs into the comment" case. I write down in a comment why the range exists, because otherwise the loop looks arbitrary.

To make that loop readable, I move the byte-building into a lambda, archiv, taking the name, extra field and comment and returning the archive. A second lambda, pruefen, writes the bytes to the file and returns xlsxNachpruefen's result. ASSERT_TRUE cannot be used inside a lambda that returns a QString, so a failed open or a short write instead returns a distinct "not written" string. That string never matches either expectation, so the test still fails loudly. Checking the return of f.write against zip.size() is a small improvement over ignoring it.

The first two cases become single expectations with the old descriptions as streamed messages instead of SCOPED_TRACE. The sweep appends the name length to its message so a failure points at the size that tripped. The expected strings stay the same: an empty QString for the well-formed field and the same kaputt message for both bad ones. The archive layout stays the same apart from the name.

What the test pins down is that every one of the 32 past-the-directory archives is refused with the incomplete-workbook message, and that under the sanitizer none of them triggers an out-of-bounds read. If the reader's bounds check on the ZIP64 field is still loose, this case should now expose it. The production check itself probably needs a look to confirm that it compares the field's length against the remaining extra-field bytes.